Errors thrown inside handlers are caught only by a catch-all around Qt's event dispatch, so the board's set-up logic depends on unwinding through the event loop. Each handler should show its own errors and end the program, and the fuzz target should keep exercising set-up this way.

Today an error that escapes a handler is caught by the application object's notify override, which hands it to ErrorGuard::fail or aborts if no guard is set. That relies on exceptions crossing Qt's event loop. The Experiment code, which has no widgets and is what the fuzz target drives, never sees the guard at all. Its four services are a struct nested in the class. I want one shared set of services, including the guard and the multimedia control factory, so that Experiment can probably route its own handlers through the guard. The notify override then goes, and main wraps the preload task in guard.run.

Because the Experiment constructor now takes that wider struct, this fuzz harness has to build an ErrorGuard from the same recording dialogs and ender and pass it in, along with an empty control factory. The test fixture needs the same change. Set-up never plays sounds, so the empty factory is probably fine, but I still need to confirm that no path reached from load or setUp calls it. The fuzz property stays the same: for any answer text, set-up either refuses it or places the walkers on the board, and it never fails. With the guard in place, a failure should now show up in the recorded events and end the run rather than escape.